When backup setup fails because no keyring service is running, or because there is no default keyring yet, the user gets a generic "can't use the keyring (status N), check it is unlocked" message. That advice is wrong for these cases. Each should get a message explaining the actual problem and what to do about it.

Right now `BackupSetupFlow::errorMessage` treats every `KeychainError` the same way. It returns one string that includes the numeric `status()` and tells the user to make sure the keyring is unlocked. That advice fits a locked keyring. It does not fit a missing Secret Service, and it does not fit a missing default keyring. In those two cases unlocking does nothing, and a bare status number tells the user nothing. So before the generic return I'll check `status()` against `KeychainError::serviceNotAvailable` and `KeychainError::noDefaultKeyring`. Each gets its own message: one says the keyring service isn't running and should be started, the other says a default keyring needs to be created in the desktop's passwords and keys settings.

I'm choosing early returns in the existing branch over a switch. This leaves the fallback untouched for every other status, and locked keyrings or unknown codes keep today's wording. I still need to confirm that those enum values exist on `KeychainError` and that the keychain backend really produces them. Tests should cover three things: each of the two statuses maps to its own text, and some other status still gets the generic message with the number filled in.